Several source files each keep their own private copy of the same small helper. It sends a command to the token and turns the token's result code into a SAR status. The MAC file's copy takes a command writer instead of full command arguments. These copies can drift apart, and some call sites still repeat the conversion inline. The wanted outcome is one shared way to run a command and get a SAR result, used the same way everywhere.

The MAC computation here has a local run that takes a command_writer. It calls token_operation with only the data field set and maps token_ok to SAR_OK, and any other code through operation_failure. The container and application files each define their own run with the same body, but those take full command_args, because the container file needs p1 and p2. The fingerprint unblock and ClearSecureState paths do the same conversion inline. I plan to put one run_command(device, id, command_args) in the shared helper file, next to exact_answer. Then I delete the local copies and call the shared one. I take the command_args form rather than the writer form, because it covers every caller. The MAC call sites just pass {.data = init.view()} and {.data = update.view()}.

Behaviour has to stay the same. Init and each update piece still return early on the first non-SAR_OK result. The check that max_data exceeds key_ids_size is not touched. The shared declaration probably needs to go in the common header. Tests should pin down that a token failure during mac_init or mac_update still comes back as the operation_failure mapping, and that success still yields SAR_OK.